The factories that hand back a store on success, or null plus a reason, are named inconsistently: the work database's is "Create" while the batch-list store's is "Open". The text-order comparison also carries a product-style name that says nothing about how it orders text. Callers should see one naming pattern, and names that say what the code does.

Today `WorkDatabase::Create(path, splitWidth, status)` returns null and fills `*status` on failure. Its header comment says it writes a file of its own beside `path` and touches nothing at `path` until `Finish()`, so "Create" overstates what it does. `BatchListStore::Open` is being reshaped into the same form, returning a `unique_ptr` and taking a `Status*`, so the work database's factory should be `Open` as well. That is a pure rename, with the same arguments and the same failure behaviour (`CheckNotAFolder` first, then null with a reason). The header, the test fixture's `CreateOrFail`, the failure test and the compare run's `WorkDatabase::Create` call all need updating.

In `BuildTextOrder`, the `byText` lambda calls `CompareVerkoText`. That comparison is being renamed to `CompareFolded`, which probably describes its case-folding order, so both this lambda and the test helper `TextOrderOf` switch to it. The ordering must not change, since the index built here has to match what the tests compute. The tests should still check that the index order agrees with a stable sort using `CompareFolded(...) < 0`, and that `Open` fails with a non-empty reason where no file can be made.